Loading a design file refuses a sheet whose labels come out smaller than 1 mm, but that rule lives only in the loader. The import of old design files keeps its own copy of the limit, so the two can drift apart. Then an import could produce a sheet that, once saved, the loader will not open. Loading and importing should refuse exactly the same sheets, with the same message, so that any imported design saves and opens again.

Right now LoadDesignFile reads the sheet header and then runs three checks in a row: CheckDesignLengths on the header, CheckLabelCells on its sheet, and a file-local checkSmallestLabel. That last one compares LabelCellWidth and LabelCellHeight against a SmallestLabelMM of 1 kept in this file's anonymous namespace. It throws a RecordFormatError starting "sheet header: label of …". The legacy import has its own smallestLabelMM, also 1, with its own comment. Nothing ties the two together, and the importer cannot reach a check that is private to this file. I want one entry point for "is this sheet acceptable". The natural place is beside CheckDesignLengths, in the file that already holds the record checks. There it can run all three steps under within("sheet header") and report through fail, like the other record checks. The loader then makes a single call, and the importer can call the same function instead of repeating the arithmetic.

The order stays the same: lengths, then cells, then the smallest label. The negated test, !(width >= 1 && height >= 1), should be kept as it is, because it also refuses a NaN cell size. I still need to confirm that within plus fail produces the same "sheet header: …" text the loader gave before. The importer also has to drop its own constant and call the shared check. Tests should show that a sheet with a label under 1 mm is refused both on load and on import, with matching detail, and that an imported design saves and reopens.